The PNG, JPEG and TIFF picture classes each keep private copies of the same small pieces: turning stored resolution into whole dots per inch and back, building an indexed 256-level grey image from decoded grey pixels, reporting codec errors, and sniffing whether a stream can be read. The copies have drifted. Within the PNG code alone, the graphic and the format convert dots per metre to dpi by different arithmetic. I want one shared behaviour for all three codecs, so that a given file reports the same dpi and the same grey palette whichever class loads it, and so fixes land once.

Right now `TPngGraphic` derives from `TRasterCodecPicture` and carries its own `DotsPerInch` and `PerMetre` helpers. These divide or multiply by `kInchesPerMetre` and round with `std::nearbyint` (ties to even), and `DotsPerInch` caps at 65535. Further down, `TPngFormat::LoadFromStream` does the same job differently: it multiplies by 0.0254 instead of dividing by 39.37… and clamps the same way. Those two expressions are not bit-identical in floating point. A pHYs value that lands near a half could round one way through the graphic and the other way through the format. JPEG has its own `density * 2.54` line, and TIFF has `WholeDots` with a finite-and-positive guard that the others lack. So the cause is plain duplication, and the fix is to route every conversion through one set of shared helpers.

The imaging layer already has grey-table and dpi utilities such as `GreyColourTable` and the old `DpiFromDotsPerMetre`. I'll add the shared pieces there and rebase the three graphics on `TImagingPicture`. That base can own loading through the common reader, `CanLoadFromStream`, and a `Fail` that raises the codec's error. The other option is to keep every class self-contained and just make its local helpers agree. But that leaves three places to drift again, and JPEG and TIFF already decode through the same reader machinery. For JPEG and TIFF, whole `LoadFromStream` overrides can go, along with TIFF's `TakePixels` and mono-ordering helpers, because the base is meant to do that work. For PNG I keep `LoadFromStream`, because it keeps the full `FPng` record (header, interlace, pHYs) for saving. Only its grey branch switches to the shared `IndexedGrey`, and its error paths switch to `Fail`.

I need to check that `IndexedGrey` builds exactly what the old inline code built. The old code converted to Grayscale8, reinterpreted the buffer as Indexed8 without copying, and set a 256-entry ramp. The new helper uses `GreyColourTable(256)` where the old code called `GreyPalette(256)`, so I must confirm those give the same ramp. Grayscale16 input still reduces to 8 bits first.

On dpi edge cases, a missing or zero pHYs must still give 0 dpi. Values above the 16-bit range must still clamp to 65535, and ties must still round to even, as the old comment says. The reverse direction, whole dpi to dots per metre, must keep rounding to the nearest integer. Otherwise a 300 dpi image saved and reloaded could come back as 299 or 301. The TIFF guard against non-finite or negative values should move into the shared helper, so the centimetre path gets it too. `TPngFormat::LoadFromStream` still zeroes x and y when the unit is not metres, and that behaviour stays.

There is also wider work. `Fail` probably still has to raise the codec's exception, `EPNGError` here and `EJPEG`/`ETIFF` in the others, so callers catching those types keep working. That needs a look in the base. Removing `CanLoadFromStream` from the PNG and JPEG graphics assumes the base asks the codec's reader. The new `ReadStored` path in the reader belongs to the base's loading, and TIFF's removed out-of-memory translation needs an equivalent there. `TJpgFormat::AssignFromGraphic` also goes away, so forcing true colour from an attribute must now come from elsewhere. I should confirm where.

Tests should pin a PNG whose pHYs value sits near a rounding tie and check that graphic and format report the same dpi. They should check 0 and oversized pHYs, round trips at 72, 96 and 300 dpi, and a 16-bit grey PNG loading as 8-bit indexed with a 256-entry ramp. Error type on a truncated file and stream sniffing for PNG and JPEG should also be pinned. JPEG dots-per-centimetre and TIFF centimetre resolution units also deserve a case each.